The duplicate finder chains contacts together. Contacts sharing a switchboard or office number end up in one big group with everyone their other keys touch. A trial book shows it: a home number shared by 张伟, 张三 and San Zhang pulls in 王小明 through San Zhang's office number, yet only the two 张三 are one person. Each shared name, phone number or e-mail address should be its own group, and the list should say what the members share. Otherwise users cannot tell why contacts were grouped and end up merging the wrong ones.

Today `findGroups` works out each row's folded name, phone keys and e-mail once. It runs three passes of `tieEqualKeys` over a hash-sorted `KeyedRow` list and feeds every equal key into a `UnionFind`. The groups are the connected sets, rooted at their earliest row. That union is the whole problem. A set is the transitive closure of "shares some key", so one common switchboard number joins people who have nothing else in common. Their other numbers then pull in further people. The finder cannot say what a group's members share, because in a chained set there may be no single key they all have.

I am dropping the union-find entirely rather than tuning it, for example by refusing to unite on phone numbers held by many rows. Any threshold would be arbitrary and would still chain. The model I want is simpler: one group per key that two or more rows share. The hash sort stays, because it reads far less memory than a table of every key. Within each run of equal hashes, `groupEqualKeys` partitions the rows by actual key equality, using a taken flag so a hash collision splits into separate groups. Buckets of one row are skipped, and a key with only one row yields nothing. Rows stay ascending inside a group because the sort breaks hash ties by row. Each group remembers its kind and a pointer to its key string.

Separate groups for the same rows would be noise when two contacts share both a name and a phone. So after collecting, I sort group indices by their row vectors, then by kind, then by key value, and fold adjacent groups with identical rows into one `DuplicateGroup` whose `shared` lists every key. I run the passes in Name, Phone, Email order to match the enum and the header's promise of "the name, then phone numbers, then the e-mail address". Comparing row vectors lexicographically gives the new documented order: by the first member's number, then the next one's, and so on, since rows come in number order.

A row can now stand in several groups, and that has knock-on effects. I can no longer move `listedName` out of `RowKeys`, so it is copied. The identity is cached per row so it is built only once. There is also a subtlety I must respect: the groups' key pointers point into `k.phones`, and `identityFrom` probably sorts the phone keys. So I pass it a copy, or the pointers would silently refer to other numbers. I am also assuming that `phoneKeys` gives a row distinct keys. Row 17 in the trial has the same mobile number written two ways, and a duplicate entry would list row 17 twice in the group it shares with row 6. That needs a look. Signatures of groups dismissed under the old chaining will likely not match the new, smaller groups, so those groups may reappear.

Elsewhere, the window's title shows the shared keys. Since a merged contact may sit in other groups, the list should be found again after a merge instead of just dropping the current entry. In `differingFields` and `mergedContact` I am switching the emptiness test from `isEmptyText` to `ContactFields::holdsNothing`, keeping `isEmptyText` for the category. That way a field whose text only stands for nothing probably neither counts as a difference nor blocks a real value when merging.

Tests should pin the existing fixture's new shape: groups 1,2 by name, 1,3 by phone, and 4,5 by e-mail, with `sharedOf` naming each key. The indices for `membersRead` and `differingFields` move accordingly. A trial book should show the switchboard number forming its own group without dragging in 王小明. The two 张三 rows share both a name and a mobile number, so they should form one group listing both keys.